When keys are edited without a following UpdateKeys, motion evaluation can still return the old curve, because parts of it come from cached segment tables. Evaluation should read keys as they are now (values, flags, eases), so edits show at once. Playback should stay fast.

Today CalculateMotion looks up the KeyIndex and prefetches its hints. For each channel, EvaluateOne then asks EvaluateFromTable first. Those tables hold the keys as they were at the last UpdateKeys. So if an editor writes a key's value or sets QV_KEY_STEPPED and does not call UpdateKeys, any segment the tables can answer gives the stale result. Past the single-key cases, only the fallback reads the keys directly. Edits are plain field writes, so there is no hook that could rebuild or invalidate the tables. Dropping the tables altogether would slow playback, which is the case they exist for.

So I'll move the body into an internal Calculate that takes a tables flag. EvaluateOne uses the tables only when that flag is set, and the prefetch happens only then too. CalculateMotion passes false: it still uses the index to find keys, and handles stay as the last UpdateKeys made them. A new entry point passes true. MotionStep picks the table path when iPlay is set and the live path otherwise, probably on the assumption that keys are not edited during playback.

The null checks, the single-key copy and the untouched time pointer must stay. The tests should check both paths bit for bit against the reference walk. They should also edit a value and a flag without UpdateKeys, then check that CalculateMotion follows the edit, that the tables still report the old value, and that the two paths agree again after UpdateKeys.